When a mission is saved and loaded with an enemy driving a truck on the road, the driver loads back wrong. Restarting his previous action during load makes his body play an animation on channels that were idle when the game was saved, though a character at the wheel plays nothing there. The loaded character then differs from the saved one, and a save–load–save round trip no longer gives the same bytes. Channels that were saved idle should come back idle after loading.

In Character::Load, the saved block holds one entry per animation channel for the channels in the fixed order 0, 2, 3, 4, 5, 6, 7, 8. An entry with an animation below zero means the channel was idle. Load restores each channel that has a saved animation and skips the idle ones. After that, the previous action is restarted with StartAction, and currentAction is set back to loadedAction so the saved current action stands. The restart can still set animations going on channels that were idle at save time. This probably matters now because vehicles from the map get an enemy driver, and a driver's body plays nothing while at the wheel. The restart gives it an animation, so the next save writes different bytes.

The fix follows the same pattern as the existing currentAction reset. Right after the restart, I go through the saved entries and call StopChannel with a blend time of 0.0f on every channel whose saved animation is negative and which exists on the controller. I stop it at once rather than blend, so the state matches the saved one straight away. I could try to keep StartAction from touching animations, but other callers depend on what it does, so correcting afterwards is the smaller change.

Save and Load each have their own copy of the channel list, an inline list in one and a local array in the other. I am moving it to a single kSavedChannels constant so the two cannot drift apart. The save test should pin down that the mission has exactly one enemy-driven truck, both before and after the save–load–save round trip, and that the round trip gives identical bytes.